Timestamps kept as text in the store need one fixed format whose plain string order matches time order, down to the millisecond and across years. Today nothing guarantees that order, so sorting or comparing stored times as text can go wrong.

I want one place that turns a system_clock time point into text, with date-only and time-only variants for display. The text must compare as strings the same way the instants compare as times. So I'm using a fixed-width, zero-padded, largest-unit-first layout: "2026-03-09 07:05:04.021" for the full value, "2026-03-09" for the date and "07:05:04" for the time. Locale-dependent or unpadded output would break string ordering. Storing raw epoch numbers would keep the order but not be readable. The millisecond part is always three digits, so values that differ by 1ms still order correctly.

The test should pin the exact strings for a known instant with non-trivial milliseconds. It should also check that adding 1ms, and adding 400 days (which crosses a year), gives a larger string. The expected strings assume the conversion sees UTC, as the comment says. I still need to confirm that the test environment really sets TZ=UTC. I also need to check whether the formatter uses local time at all. The test file needs to include the new header.